Several plant-link test files each carry their own copy of the same helpers. One parses broker payloads as JSON and collects the record indexes published for a station. Another makes a fresh, empty temp folder per test. When the copies drift, the tests disagree. The copies should live once, next to the broker test harness, so every test uses the same code.

Right now three test files each declare a Json helper that turns a payload string into a QJsonObject. Two of them also have a RecordIndexes function that walks the "record" payloads for a station and pulls out each entry's "index". The plant panels test writes that same loop inline inside a lambda. The plant link and monitor fixtures also each build a temp directory from a prefix, the pid and the current gtest test name, then clear and recreate it. It is the same logic in every copy, just pasted. The natural home is the broker test header, because it already defines Subscriber, which RecordIndexes takes, and every one of these tests includes it.

I'll move Json, RecordIndexes and a TestFolder(prefix) into that header as inline functions. That means the header needs gtest and the QJson includes, and the callers can drop theirs. Each call site then shrinks to one line. The prefixes must stay "qtor-plant-" and "qtor-monitor-" so the folder names don't change, and the monitor SetUp still sets XDG_CONFIG_HOME afterward. No new test is needed: the existing ones should pass unchanged, and they are what shows the shared helpers behave like the copies did.